The automation driver cannot get past two common screens. When the course page's rating sheet is open over its dimming mask, `close` fails with "nothing to close", because only popovers and the edit menu count as closeable. When a text view has the keyboard up, with a bar whose button reads "完成", no command taps that button, and a tap on a control hidden behind the keyboard only reports "covered". A swipe-to-delete on a list that refuses deletion also passes silently. Scripts need `close` to dismiss such sheets, a `keyboard done` command, and messages that name the way out.

Today `close` dismisses the menu controller's edit menu if it shows. Otherwise it walks `visibleViews()`, keeps the topmost shown `PopoverView` and taps outside it. With no popover it fails with "nothing to close: no pop-up or popover is open". The course detail page builds its rating sheet differently. A plain black view at alpha 0.3 holds a tap gesture that calls `tapGesture()`, and that closes the sheet. Nothing tells the automation that this view is a dismiss target, so a script has no way back. I mean to add a `closesOnTap` flag on `View`, set it on that mask, and have `close` fall back to a new `closeSheet()` when no popover is found.

`closeSheet()` takes the last visible view with `closesOnTap` as the topmost mask. It lays out the window and tries the four corners of the mask's bounds, each inset by 4 points. It taps the first corner that lies inside the window and whose hit test lands on the mask itself. The sheet usually sits centred or at the bottom, so a corner is almost always bare mask. Hit testing first keeps me from tapping the sheet's own controls by mistake. If no corner works I fail with "no part of the mask beside the sheet takes a tap" and do not guess. I could instead call the mask's gesture handler directly. That would skip the real touch path, though, and `close` is meant to act as a person would.

`coveredError` currently adds "(close closes it)" only when the cover is a popover. The new `closedByClose` also accepts a cover that has the flag itself. It also accepts a cover whose parent holds a visible flagged sibling below it in z-order, which is the sheet lying over its mask. It walks the parent's subviews in order and stops at the cover, so only siblings beneath it count. A cover with no parent returns false.

For the keyboard, the done button lives in a `Toolbar` that is the first responder's `inputAccessoryView()`. `doneItemOf` picks the first item styled `Done` or with system item `Done`. `keyboardDone()` fails clearly in three cases: when no text input has focus, when there is no such bar (a one-line field takes "\n" instead), and when the button is disabled. Otherwise it activates the button inside `deliver`, so the usual settling applies. `keyboardWayAway()` builds the hint for `coveredError`. It is used only when the close hint is empty, because a sheet is the more direct cause. The Terminal needs a `keyboard done` command that calls `keyboardDone()` through `settled`, and the header needs the new declarations.

In `swipe`, a table's `userDeleteRow` can return false. The code then breaks out and the finger still swipes, since the list may page or scroll, but nothing says the row stayed. I'll append a note to `warning_`, joined with "; " if a warning is already there, saying the row stays and suggesting an edit button. The swipe itself must not fail.

Tests should cover these cases. `close` on the course page's rating sheet taps the mask and the sheet goes away. `close` with neither a popover nor a mask still fails with the old message. A tap on a control under the sheet reports "(close closes it)". A control under the keyboard reports the done hint, naming the focused view and the button's text. `keyboard done` resigns the focus, and it fails on a field with no bar or a disabled button. A refused row swipe leaves the row and sets the warning.